The GMRES column rotation judges breakdown partly against a fixed absolute zero tolerance. A system scaled down far enough, whether through A, b or the preconditioner, is then reported as broken down even though nothing is wrong with it. Breakdown should be decided only relative to the size of the system, so a solve's outcome does not depend on its scale.

Today RotateColumn has two tests. One is the relative floor, kDependent times the largest column length seen so far. The other is an absolute check against kZeroTolerance, applied both to the last diagonal entry when the Krylov space fills the whole space and to the hypot h of the two bottom entries. The floor already compares against an estimate of the operator norm. The absolute check adds only a scale dependence, so I drop it and keep the floor alone. This fits the other solvers, which are also moving to scale-relative breakdown tests. Writing the rotation check as !(h > floor) also stops a NaN h. The old pair of comparisons let a NaN through into the division.

While I am here, the length is taken over j entries of w. Once j exceeds cy.n, that probably goes past the meaningful part of the column, so I cap it at cy.n. If every column is zero, the floor is zero, and h must still be strictly positive. Tests should pin down three things: a system multiplied by a tiny factor converges like the unscaled one, a dependent column still fails, and a NaN column fails rather than propagating.